When a port opens but its line settings are refused, the failure is reported while the port is still open, and the port is closed after the report. If something else closes that same port while the report is showing (for example, the tick of an earlier exchange), the port ends up closed twice. By then the operating system may have given that descriptor number to another port, which the second close would wrongly shut. A refused-settings failure should close its own port exactly once. It must never touch a port that someone else opened in the meantime.

Today openAndConfigure copies the freshly opened handle into opened, runs report(kSettingsError), then calls platform::closePort(opened) and clears port only if it still equals opened. That guard covers a nested call that put a different port into port during the report. It does not cover the case where code running inside the report closes this very port. After that early close, the unconditional closePort(opened) runs on a descriptor number that is no longer ours. If anything opened in between, that number can belong to another port.

Checking platform::isPort(opened) after the report is not enough, because a reused number looks open again. So the close itself has to leave a mark. I keep a thread_local list of pointers to the handles of refusals still being reported, registered by a small RAII object, AwaitingClose, that lives across the report. A shared closeAndForget closes a port, clears the caller's variable, and sets every matching pending entry to kInvalidPort. A list rather than a single slot is needed because reports can nest. After the report, if the entry is no longer a port, I return without closing. Otherwise I close through port when it still holds mine, so it gets cleared, or through a local copy when a nested call replaced it, leaving that port alone.

This only works if every close that can happen during a report goes through closeAndForget. The tick, the close handling and any other direct closePort calls on the shared handle probably need to switch, and I still need to find them. The header comments describe both rules.

Tests should cover:
- a report that closes the port through closeAndForget, which must produce exactly one close;
- a report that closes and then reopens and gets the same number, which must leave the new port open;
- a nested open into port during the report, which must be left untouched;
- the plain refused path, which must still close the port and clear port.